When codes.txt or CarProfiles.ini is empty, junk, cut short by a NUL, in UTF-16 or missing a section, the reader window says nothing. The fault texts or car profiles then quietly go missing or come out wrong. Each such problem should be written to the log. All of them should also be listed together in one warning box at start, so the user knows the data files are damaged.

Today FormCreate calls LoadFaultCodes and only warns when it throws a VeskorError. FormShow calls LoadCarProfiles with no way to report back. So damage that doesn't throw stays invisible. The loaders are changing to report these problems: LoadFaultCodes returns a list of them, and LoadCarProfiles fills an optional string. The window has to collect them. The fault codes are read in FormCreate, before the window shows, and the car profiles later, in FormShow. So I keep an m_dataProblems list across both and report it from a single tellDataProblems() in FormShow, once the car problem has been appended. The hard-failure path that throws still warns on its own, as before.

tellDataProblems does nothing when the list is empty. Otherwise it logs each problem, shows one box captioned CaptionError whose text is DataFileProblemsTitle followed by the problems joined line by line, and clears the list so nothing is told twice. The CLI should also print the returned problems to stderr. A test should pin down that healthy files give no box. It should also check that each damaged case gives exactly one box, and that each problem appears in both the box and once in the log, including when both files are damaged at once.